A long query against a directory of local table files can't be stopped today. The other drivers are gaining a way for another thread to cancel the running statement, but the local SQL engine has none. A user who starts a slow scan, including one over files with many deleted records or over a foreign table, has to wait for it to finish. Cancelling should stop the statement promptly and report it as cancelled by the user, not as a generic SQL error. A statement that fails partway must never be reported as having succeeded.

Right now the local engine runs every statement through an embedded SQLite handle, `h` in `LocalSql::Db`. Nothing outside the running thread can reach that handle. When `sqlite3_step` fails, `sqlError` always raises an `ErrorCategory::Sql` error. The execute path in the statement class builds its own `EngineError` from `sqlite3_errmsg`, which drops the extended error code. When a statement returns no columns, execute steps through every row and then reads `sqlite3_changes`. It never checks whether the last step ended in `SQLITE_DONE`, so a failure after the first row is reported as success with an affected count.

For the cancel itself, `sqlite3_interrupt` is the obvious tool, and it may be called from another thread. It should only fire while a step is actually running on `h`. So I want a `RunningCalls` member on `Db`, and I wrap each `sqlite3_step` in a `RunningCalls::Scope` that registers `h`. This covers both the first step in execute and each step in the fetch loop. `LocalSql::cancelRunning` then calls `calls.cancel` with a callback that interrupts the registered handle. This matches the ODBC, Postgres and Firebird drivers, which mark their waiting calls the same way.

`sqlite3_interrupt` alone isn't enough, though. SQLite checks for an interrupt between VM operations. Our virtual table callbacks can loop for a long time inside a single `xFilter` or `xNext`. `skipDeleted` walks over an arbitrarily long run of deleted records. `foreignFill` keeps pulling batches of 512 from the foreign cursor until it has a row or the source runs out. So both loops take the `Db` pointer from the vtab and check `calls.cancelled()` on each iteration: once per deleted record, and once before each batch fetch. If a cancel has come in, they return `SQLITE_INTERRUPT`. The statement then probably fails with that code through `guarded`, though I should confirm that `guarded` passes the return code through unchanged.

The error has to say what happened. `sqlError` checks `sqlite3_errcode(h)` first. If the code is `SQLITE_INTERRUPT`, it raises `ErrorCategory::Cancelled` with `errc::CancelledBase`. The first line is "Cancelled by the user", followed by SQLite's own message, matching the wording the Firebird and ODBC paths use. To get this everywhere, the execute path's hand-built error goes away in favour of `sqlError`, finalising the statement first. The no-column branch also gains the missing check: if the loop ends on anything other than `SQLITE_DONE`, it finalises and calls `sqlError`. That also fixes the old success-on-failure bug for ordinary errors.

Some edge cases. A cancel while nothing runs should do nothing; that depends on `RunningCalls::cancel` only calling back for registered scopes, which I should double-check. Whether `cancelled()` resets once the scope ends also needs a look, so that a later statement on the same connection isn't refused. The fetch loop only opens its scope around the step that reads ahead, and the earlier step came from execute's scope, so every step is covered. I also need to look at where the directory connection's `cancelRunning` override lives, so that it forwards to `LocalSql::cancelRunning`. The header declaration is the public entry point.

Tests should cover these cases. Start a slow query over a local table on one thread, cancel from another, and expect a `Cancelled` error, not `Sql`. Do the same for a table with a long run of soft-deleted records and for a foreign table fed in batches. Cancelling with nothing running must be harmless, and the next statement must run normally. Finally, a no-column statement that fails after its first step must raise an error, not report an affected count.